When an unattended run ends, the command-line runner leaves out two things the desktop program does: writing the status entry for the next log-in and the shutdown. A run from the terminal, a timer or a service therefore never shows its status at the next log-in. The command-line run should end the way the desktop's unattended run does. The status entry it leaves must actually start the desktop program and show the run's exact status text, and then remove itself.

Today the autostart entry code sits in the unattended (GUI) part, and the command-line runner deliberately skips the status entry and the shutdown. I am moving the entry writer into the engine so the command-line side can call it too. The command-line end of a run then writes the entry and schedules the logind shutdown. The one exception is a run stopped by a signal: it still gets its status entry but never a shutdown. Because the entry writer now sits in the engine, the startup tests have to include it from its new place.

The risky part is the round trip. Write puts a status text with CR LF line breaks into a desktop file. The desktop launcher then splits the Exec line back into arguments. Probably a raw line break would cut the line, which is why the text is encoded before writing and decoded by the parser. A unit test of the encoding alone would not prove that a launcher gets back what was meant. So I want a test that drives the whole chain. It writes the entry for two errors with a fixed program path. It parses the file the way a desktop does, through a DesktopEntryArguments helper. Then it starts the app with the arguments after the program name.

That test should pin down several things. The parse gives exactly two arguments, the program and one status argument. The start result is StatusShown. The message dialog runs in Error mode, and its text starts with "Sicherung vom " and ends with "\r\n\r\n2 Fehler.", which shows the line breaks came back intact. Finally, the entry file is gone afterwards, so the status shows only once.